On the bands tab, a band list whose box holds typed text that is none of its items keeps that stray text. It stays there when the user switches modes, and the drawn bands no longer match what the list says. Choosing the finder mode also leaves the drawn tolerance band out of step with the finder's tolerance. Finally, the value's labels and unit are not laid out next to each other as a written value reads after these updates. All three should stay consistent in every mode.

Today `Combo1_Click` locks the band lists and recolours them for the chosen mode, but it never settles their text. An editable band list whose rule has only applied exact items can still show something like "Grx" when another mode takes over. The list rule is about to gain a commit step that snaps such text to the item named in any case, or else back to the last applied one. So in `Combo1_Click` I commit every band list, Combo2 to Combo6, before touching them. To reach each list's rule I use a lookup by list on `Base`, which `setIndex` can share. A list with no rule, or one already holding an exact item, is left alone.

For the finder case I call `Combo12_Click` after `calculr`, so the drawn tolerance follows the finder's chosen tolerance. The old separate finder-tolerance tests move into broader cases. The value labels' positions depend on which labels are shown and on their texts, so they have to be recomputed after each update that changes them. I call `placeValueLines` at the end of `Combo1_Click`, `bandDigit_Click` and `Combo6_Click`. `calculr` needs the call too. The early return for a bad index leaves the labels as they were, which is right. Tests should pin several things. Typing a wrong-case or unknown colour and then changing mode must commit the text to an item. Return must commit it as well. The rendered line should read with no gaps or overlaps and with the unit one space away.